In CHyperlink's serialize and deSerialize, single-line `if` statements put the condition and its body on one line. That breaks with the brace-less layout used elsewhere, as in CLayer. The wanted result is the conditional bodies on their own indented lines, so the file matches the project's formatting and reformatting passes produce no noise. Behaviour must not change.

Today CHyperlink::serialize always appends a bhHref child. It appends a bhDescription child only when m_description is non-empty, and that test and its appendChild call sit on one line. deSerialize walks the node's children and compares each node name against "bhHref" and "bhDescription", with the assignment written on the same line as the `if` and `else if`. The project is being brought onto one consistent format. CLayer gets the identical treatment for its loName and loDescription pair. That is the only reason to touch this file: no logic is wrong.

I will break each body onto its own indented line and keep the statements brace-less, matching the pattern applied in CLayer, rather than adding braces or restructuring the dangling `else if`. Restructuring would go beyond a pure format change. The conditions, the node names and the KELMO_CATCH_ALSO wrappers stay exactly as they are. No new test is needed. The existing round trip should still show that an empty description writes no bhDescription element, and that both fields are read back.